Some lines in the file-list painter and the file-list view run past the project's line-length limit. The long lambda signatures and function declarations should be rewrapped to fit, so the code matches the house style and the formatter stays quiet. Behaviour must not change.

In FileListPainter there are two lines that are too long. One is the lambda assigned to tree_.OnAdvancedHeaderDraw in Wire(), which takes a treeview::HeaderPaintInfo& and treeview::HeaderPaintElements. The other is the definition of HeaderDraw with the same parameters. FileListView has the same problem in its handlers: OnGetText, OnGetImageIndex, OnGetSortKeys and OnFocusChanging, plus the GetText and GetImageIndex definitions. The cause is only formatting. Each signature packs too many parameters onto one line.

The fix is whitespace only. I move the trailing parameters onto a continuation line and align them under the first parameter, which is how the formatter wraps. I leave each lambda body as it is and change no types, names or captures. For the short one-call lambdas in the view, I let the body sit on the continuation line where the formatter puts it. No new behaviour needs a test. The check is that everything still compiles and that a clang-format pass over these files leaves them unchanged.